Container sizes get turned into int in many places with a hand-written static_cast<int>(x.size()), and the reverse cast to std::size_t is spelled out each time. The noise hides intent and makes the conversions easy to get subtly wrong. Every such conversion across the codebase should go through one consistent, short helper pair so the code reads clearly and behaves the same everywhere.

In this builder, new_row reports the row number as static_cast<int>(rows_.size()), the constraint loop stores the same expression into form_.row_of, lay_out sets num_full_rows from it, and the column emission pushes static_cast<int>(form_.lp_index.size()) into lp_beg. The file already uses to_size for the int-to-size_t direction, so the missing piece is the matching size-to-int direction. I'll swap each of these casts for int_size applied to the container. The other direction stays on to_size as it already is.

This is a spelling change only: every value must stay exactly what the cast produced, so the row numbering (one past the new row's index) and the lp_beg offsets do not move. The same sweep has to reach the parser, the Hessian/PSD code and the HiGHS bridge, where size comparisons against INT_MAX and loop bounds use the same pair. Existing tests on row numbering and lp_beg layout should pass unchanged. That is the check, since no behaviour is meant to change.